The IMAP server listens on only one plain port: 143, or 8143 without system ports. Clients that expect implicit TLS on 993 cannot connect. IMAP should also offer an implicit-TLS port, 993 or an alternate without system ports. POP needs the same treatment.

Today VIMAP::Create picks a single port from CanUseSystemPorts() and hands it with the session factory to the VIMAP constructor. That constructor forwards it to VAccessModule, which owns a single listener. VAccessModule is being extended to hold a second listener for implicit TLS, and its constructor now takes a TLS port right after the plain one. So VIMAP has to supply that port. I add kTLSPortNumber (993) and kAlternateTLSPortNumber (8993) and choose between them on the same systemPorts test as the plain port. I call CanUseSystemPorts() once and store the result so both choices agree.

The constructor gains a tlsPortNumber parameter with a default of 0. Tests that build VIMAP with their own factory keep compiling, and their TLS listener stays closed unless the settings name a port. I make it the last parameter so the existing argument order still works. VPOP gets the identical change with 995/8995. A test should check that Create on each path picks the matching TLS port, and that the two-argument test constructor leaves no TLS listener open.